At power-up, the stored channel settings (register values and output relay) are loaded but never reach the hardware. After a restart, the instrument does not match its saved configuration. Also, SCPI program handling is not hooked up for the Qt build. Both should work from start-up.

The Ornav72 constructor loads the stored record, installs the SCPI hooks and receivers, and calls scpi_adpt_init. At that point no channel exists yet, so nothing can push the stored values to the registers or set the output relay. UIStartUpInit is where the screens and channel models come into being. Today it only re-emits valueChanged for the IP address mode before logging that start-up is done. So the hardware probably keeps its power-on defaults until a user touches a setting. I'll declare an applyStoredSettings member that walks every channel and applies its stored configuration. It is probably close to what channalReload does per channel, and that still needs a look.

I call it from UIStartUpInit through QMetaObject::invokeMethod with Qt::QueuedConnection rather than directly. That way it runs on the controller's own thread, after the current start-up call returns, which matches how the address mode is handled. Separately, I set the SCPI program hook to scpi_instrument_program_qt before scpi_adpt_init, so the adapter starts with it in place. A test should check that after start-up, each channel's registers and relay match the stored record.